When an identification call is restarted, or the link to the agent is re-established, the new local preview and the new remote agent video are added on top of the old ones instead of replacing them. Stale video views pile up inside the publisher and subscriber boxes. Each box should show only the current video, so repeated starts and re-links leave a single, live view.

Today, the local video identification handler and its remote counterpart unhide the publisher or subscriber container and stop its activity indicator. They then call addSubview with any non-null videoView that arrives and pin its edges to the container. Nothing removes a previously added video view. So every call start, and every re-link, stacks one more view in m_publisherView or m_subscriberView. The old views probably stay alive and may still render, or may cover the new one.

I'll mark each inserted video view with a fixed tag, one for local and one for remote. Before adding a new view, I loop on viewWithTag and remove any earlier tagged views from the container. I prefer this to keeping a member pointer to the last view. Tags need no new state, and the loop clears any duplicates that have already built up. It also leaves untouched the container's own subviews, such as the activity indicator. A test should call each handler twice and check that the container ends up with exactly one tagged video view, the newest one. It should also check that a null videoView leaves the container as it was.